The save command's tests are hard to read and to extend. Each field row restates the whole event log through several builder helpers, the parameterised bodies branch on row contents, and the failure table routes each failure to a fake by spelling out operation names. Rewrite the tests so every row states only the events that set it apart from the start-up example, and the test bodies no longer branch. Drop hand-written rows that repeat one another or that the generated round-trip test can cover instead, and widen that generator so root spellings stay exercised.

Today the start-up test builds its expectation out of three helpers: UndoWritten, RegWritten and Concat. FieldCase holds a store string, a keyPath whose emptiness means "no file", and a valueLine. The body of ComposesTheFilesFromTheFieldsAndPassesOverStoreRefusals branches on an empty keyPath. It builds an undo line by hand when valueLine is set, and it checks whether a read happened. SaveCommandFailures is worse. It chooses the fake by testing whether the operation is "shell" or "read", adds a hidden create failure whenever the operation is "line", and sets shellResult only when the number is 31. A reader cannot tell what a row does without following those special cases.

My plan is to make each row carry only the events it cares about. I will extend From so it also takes a count. It returns up to that many events, starting at the first event that begins with a given prefix. A field row then lists a short run of expected events, and the test compares From(events, run.front(), run.size()) with that run. The body needs no conditions. If no event matches, From returns an empty log, so the comparison fails, which is the result I want. I clamp the count with std::min against the distance from the found event to the end, so the end iterator cannot run past the log. For the start-up example I drop UndoWritten, RegWritten and Concat, keep FileWritten, and append the parts inline. I add kKeyBelowRoot and kStore so the read and store lines are not spelled out repeatedly.

For failures, FailureCase gets a plan made of (operation, number) pairs. A new fixture method, Fail, hands each pair to the desktop, file and registry failure plans alike. Each fake probably acts only on the operations it actually performs, so that seems harmless, but I still need to check it. This makes the hidden create-then-line pairing explicit in the 52 row. I also set shellResult to 31 in every row. Rows that end before the shell do not reach it, and the skipped-shell row must still report "Out of memory or resources". That row then shows that a failed request leaves the result at zero even when the fake would have returned 31. The tail comparison now takes the smaller of the two sizes, replacing the ASSERT_GE, so a log that is too short fails on a plain inequality.

I am pruning rows. The two read failures differ only in their number, so I keep just the kErrInvalidArgument one, since the trap would skip that number and it is the more telling case. The field rows about root spelling go: the abbreviated root, the lower-case full root, and the root in the application field. The RootNotFirst refusal goes too. To keep root spellings under test, I add "hkey_users" to the pieces of the generated round-trip test. Whether that generator really reaches every case I am dropping is something I still need to check.

The remaining field rows are renamed to say what they pin down. A store refusal is passed over and the undo file is still written for the application key. All three blank fields write nothing and set the not-created status. The key keeps its spaces in both the store and the read. A blank value leaves the undo file's key with no value line, running straight into "close" and then the reg file's create.

After rewriting, every remaining row needs to pass. I also want to confirm that RowName and the Refusals list still line up now that one refusal case is gone.